Open and save dialogs receive filter strings in the pipe-separated "description|pattern||" form that the ported code uses. Qt does not read that form, so the file-type filter is wrong. The dialogs should show the same descriptions and filter by the right patterns.

The callers build filters such as "Waveﾌｧｲﾙ(*.wav)|*.wav||", with description and pattern pairs separated by "|" and ended by a double "|". Qt's file dialogs expect "Description (patterns)" entries joined by ";;", with patterns separated by spaces. The pipe form probably reaches Qt mostly as-is today, so the filter list shows junk and filters badly. Rather than rewrite every caller's string, I will add one converter, a free function in qt_user_dialogs, that the Qt user-dialog code runs before opening a dialog. It can be tested without showing a window.

Edge cases: when the description already ends with its patterns in parentheses, as the Japanese ones do, I keep it unchanged so the patterns do not appear twice. Otherwise I append " (patterns)" and turn ";" into spaces. Several pairs are joined with ";;", and the trailing empty entries are dropped. Half-width katakana must pass through byte for byte. The tests pin down both Japanese single-pair cases and a two-pair case with a multi-pattern list and a bare "*".